When rewriting the list file fails, the rows on screen are the only good copy of the list. Today some commands still reload the old file from disk and silently overwrite those rows. These are opening another list, switching to the dfm format, changing the drive letter, and the modify action. After a failed save, these commands should refuse and tell the user to save the list under another name first, so no edits are lost.

When the rewrite in sauve_tout fails, only the error is reported, and nothing remembers that ListView1 and the file now differ. Several commands then rebuild the view from the file on disk. charge_liste reads chemin_liste and clears ListView1. liste_au_format_dfm probably reloads or converts from the file. The drive-letter rebuild in Modifier_lettre_lecteur_Click goes through reconstruire. a_modif_Click calls stocke. I'm not certain every one of these rereads the file, so each needs a look. Any that do would quietly put back the stale file.

I'll keep a flag that is set when the rewrite throws and cleared when it succeeds or when a list is read back in. A single check, liste_sauvegardee, shows the reason and returns false. Each risky command calls it first. This seems better than retrying the write inside each command, since the write just failed and retrying would likely fail again. In the drive-letter path I run the check after the letter is validated but before the Sablier and the rebuild, so nothing changes on a refusal. Other rebuild callers still need review. A test should force a write failure, then confirm that each command leaves the rows untouched and shows the message. It should also confirm that a later successful save lets the commands run again.